The test suite's default sounding hand-copies the shell's default set-up: 60 log-spaced pulses of 3..198 A at 40 ms, 50 µT, a 50 m loop, and a 1e5 ohm·m earth with one water layer. Nothing keeps the two in step, so a change to the shell's defaults would silently leave the tests checking an outdated sounding. The tests' default sounding should come from the shell's own default set-up, and tests should still be able to adjust its fields before building the forward model.

Right now `DefaultSounding` fills in its fields itself. It sets inclination 0, B0 5e-5 and radius 50 as member defaults. Its constructor loops 60 times to build the currents as exp(log 3 + i·(log 198 − log 3)/59) with 0.04 s lengths, and it builds the earth with `Layers` plus a hand-set water layer. That is a second copy of the shell's start-up sounding. `zelt::SoundingSetup` in the shell already carries the same things: `Inclination`, `B0`, `LoopRadius`, `Current`, `PulseLength` and `Model`. I'll have the default constructor delegate to a new explicit constructor that copies those fields from a `SoundingSetup`, default-constructed in the plain case. The initialiser list follows the declaration order inclination, B0, radius, currents, lengths, model.

I'm keeping the struct rather than switching the tests to `SoundingSetup` directly. Tests edit `currents`, `model` and the rest before `Make`, and `Pulses()` and `Moments()` are used widely, so keeping the wrapper keeps that churn down. The header no longer needs `<cmath>` or `LayeredModel.h`. Test files that call `Layers` must now include `LayeredModel.h` themselves, and anything else that leaned on the transitive include still needs a look. The header comment claims the shell's defaults equal the old literals; I'll confirm that against the `SoundingSetup` defaults before relying on it. A test should pin it down: a default `DefaultSounding` should match a default `SoundingSetup` field for field, with `Pulses()` equal to `PulseCount` and each of `Moments()` equal to `PulseMoment(i)`, including the model tables.